Whenever anything touches the start of a file, the source reads the whole head in one go: 64 KiB, or the whole file if it is smaller. That happens even when a recogniser only needs a 12-byte signature, or a format's headers take a few hundred bytes. Across many files this multiplies the I/O for nothing. I want the head read only where it is actually used. Callers should be able to ask for just the first few bytes. What the source has already handed out must stay valid and in place as more of the head is read. A file cut short while being read must still be handled correctly.

Right now `Head()` fills a `std::vector` of up to `kHeadSize` bytes on first use, guarded by `headRead_`. `Read()` calls `Head()` for any offset. So even a read far past the head pulls in all 64 KiB, and a read that straddles the head's end costs the full head plus the rest. There is also no way to ask for only a prefix, so recognisers pay for the whole head when they need a signature.

I'll split the head into 4 KiB pages and track which ones are loaded with a 32-bit mask. That means 16 pages, and I'll add a static_assert to keep it within 32. The buffer becomes a `unique_ptr<uint8_t[]>`, allocated once at full head size. A vector that grows in place would move its data and invalidate Bytes already handed out. `Prefix(count)` loads just the pages it needs, and `Head()` becomes `Prefix(kHeadSize)`. When a range has missing pages, each consecutive run of them is read with one `Fetch`, not one call per page. That keeps the call count low when `Head()` follows scattered small reads. If a fetch comes back short, whether the file was truncated or a read failed, `headEnd_` drops to where the data stopped. Every later slice is clamped to that point.

In `Read()`, only offsets below `kHeadSize` go through the head, loading the pages in the range's head portion. The copy is clamped to `headEnd_`, and anything past it comes straight from the file as before. So a straddling read now costs only the head's last page plus the tail. The existing test that expects `kHeadSize + 200` has to change to `kHeadPageSize + 200`. Probably the format parsers should call `Prefix` wherever they only need a box header; the HEIF brand reading is one such place.

Tests need a source that counts its `ReadRaw` calls. One test should check that `Prefix(12)` reads exactly one page. It should then check that scattered reads fetch missing runs in single calls and never read a page twice. It should also check that `Head()` returns the same data pointer `Prefix` gave earlier. A second test should cover a file that is readable for fewer bytes than its declared size. It should check that `Head()`, later `Read()` calls and `Prefix` all stop at the truncation point.